Saving the hot-key file fails silently. When the file cannot be written, whether from the configure dialog, from applying defaults, or when the window closes, the user gets no word of it and keeps old or missing shortcuts without knowing. The failure should be reported with the system's reason. A failed save should also never leave a truncated or half-written hot-key file behind.

Today WriteHotKeyLines builds the whole text and hands it to WriteTextFile inside a try/catch that turns any exception into false. The callers ignore that result. SystemImp::SaveWindowLayout, TConfigureForm::ApplyConfiguration and SaveShortCuts all call WriteHotKeyFile and discard the bool. Even if they checked it, errno after a caught exception probably says nothing useful. I'll write through WriteFileAtomically instead, which the command log already uses. It gives a complete file or leaves the old one untouched, and it leaves errno set for CannotWriteMessage and SystemReason. I'll create the folder with ForceFolder first, as StartFile does. An empty path, or one containing a NUL, I reject up front with ENOENT, so callers still get a meaningful reason.

The callers then need to act on the result. SaveShortCuts should return a bool. The save button reports the failure and asks again, offering the rejected name, until a save succeeds or the user cancels. ApplyConfiguration reports through DialogService. The close path has no dialog, so it writes to standard error. Tests should pin three things: an unwritable path returns false with errno intact, an existing file survives a failed write unchanged, and an empty path gives ENOENT.